When a caller asks for the frame that is due next anyway, the cursor sometimes rewinds its read position to an older copy of that frame left in the ring from an earlier pass of a short loop, instead of waiting for the decoder. That shortcut is unwanted. Asking for the upcoming frame should be a plain no-op, with frames served strictly in the decoder's order.

Today seek() builds an inRing lambda that finds the first intact ring position holding si. It starts from the largest of the oldest live slot, mutMark and the history bound behind, and stops before filled. The lambda has two users. The real seek path, when seekTo < 0, uses it to jump taken to a buffered copy and wakes the decoder. The upcoming == si path also uses it: when nothing is buffered ahead (taken >= filled), no seek is pending, there is no error, and an older copy exists, it moves taken back to that copy and returns without waking the decoder. That second case reads ring slots from an earlier pass while the decoder is still working on the same frame and will put its fresh copy after them. It probably leaves ring order and stream order out of step, and it makes a request for the upcoming frame behave differently depending on what happens to still be buffered. That is extra state I would rather not reason about.

So I want upcoming == si to return straight away, and the ring scan to live only inside the seekTo < 0 branch where a real jump is needed. Folding the lambda inline there leaves that branch working as before: set taken, unlock, notify_one the decoder. The short-loop test that relied on the shortcut has to go, since it expects a pull to succeed while the decoder is stalled and frame 2 to be decoded only once. The remaining seek tests should still hold.